The line-based decoder can already run dependency (multi-component) transforms on whole lines. It has no equivalent for the wavelet (DWT) transform, so inverse wavelet synthesis still cannot go through the same per-line path. It needs two pieces. The first loads each decoded subband line into a working line, scaled and converted correctly for reversible and irreversible blocks. The second inverts one level's lifting steps across those lines.

Right now this header declares the dependency-transform arithmetic that works on line samples, and nothing for DWT. I want two free functions next to it. A load step fills a work line from an optional subband line: zeros when the subband is absent, a plain integer copy when the block is reversible. Otherwise it scales by the subband gain while converting between the source and work bit depths. For 16-bit fixed-point work lines the factor has to become a 16-bit multiplier and a shift. I normalise the multiplier into the range above 16383 and at most 32767, round it, and handle a negative shift. A zero or non-finite factor just gives zeros.

The level synthesis walks the steps from last to first. Even-indexed steps update the odd (high-pass) positions and odd-indexed steps update the even ones. The header needs the lifting-step include for this. Sources past either end are found with the existing extension helper, which mirrors or repeats. A level of one line has nothing to do.

Tests should check that 5/3 synthesis exactly inverts a forward transform written from the filter's definition, for odd and even line counts including 2 and 3. They should also check the load scaling factors.